The ripping header is formatted inconsistently with the rest of the code. Trailing comments in the DiscFields and TagOutcome structs use spacing that differs from the lines around them. The RipFolder declaration wraps even though it fits within the line width the other files now use. I want it to match the project's formatter output, so reformatting runs leave it untouched and real changes stay easy to review.

Other sources are being brought to a single style. That style uses a wider line limit, with signatures like the Options and FileOrganiser constructors joined onto one line, and includes sorted alphabetically. This header lags behind. RipFolder's declaration is split across two lines although it fits within the wider limit. The trailing comment on Genre in DiscFields has three spaces before the slashes rather than the two the formatter produces. In TagOutcome, the LostV1Characters comment is one column short of lining up with the comment on the Tag member below it. The formatter aligns consecutive trailing comments, so that column should be shared.

I am running the project's formatter over the file rather than hand-editing a few spots. Hand-editing risks a result the tool would later rewrite again. The change is whitespace only. No declaration, default value or comment text changes meaning, so callers of RipFolder, TagRippedFile and the struct members need nothing. There is no behaviour to test. The real check is that the code compiles unchanged and that a second formatter run on the file makes no further edits.